Several source files each carry their own hand-written little-endian read and write helpers. The compiled scenario file code has its own 16- and 32-bit put and get routines, and the BMP loader has another pair. These copies can drift apart. They should all use one shared byte-order implementation, with the bytes written and the values read staying exactly as they are today.

Right now this file defines Put16, Put32, Get16 and Get32 itself. The put routines shift the value and store the low bytes first. Get16 ORs two bytes, and Get32 widens each of its four bytes to int64_t before shifting, so a high bit in the top byte comes back as a positive value and not a negative int. The BMP reader has its own Le32 and Le16 doing the same job. I'm moving both onto the shared header platform/byte_order.h (PutLe, GetLe16, GetLe32). I'm keeping the local names as one-line wrappers so the many call sites in this file stay untouched. A wholesale rename would add churn for no gain.

The wrappers rely on PutLe taking an unsigned 64-bit value and a byte count. Casting an int or int64_t to uint64_t keeps the low bytes, so what gets written doesn't change. The thing I still need to confirm is that GetLe32 returns a type that zero-extends into int64_t, probably uint32_t. Otherwise offsets near MaxOffset would read back negative. A test should round-trip 0xFFFFFFFF and values with the top bit set through Put32 and Get32. The existing compiled-file layout tests should still pass.